An Ogg sample block whose prefix claims a large length that is still within the module's limit (for example 1,000,000,000 bytes) but whose stream decodes to only a few thousand bytes makes the loader touch the whole claimed buffer before refusing the sample. Memory use should stay in proportion to the file.

When values are kept and the claim is within budget, LoadOggSampleBlock sizes RawData to the claim and decodes straight into it with DecodeIntoLayout. That function does two jobs: it decodes, and then it fills everything past `got` with silence, including both channel halves for stereo. So the silence writes fault in every page of the claim right after decoding. The check that rejects a claim the stream does not support comes after that. The comment says those pages are touched only once the claim holds, but the code does not do that yet.

I'll split the silence fill into its own FillLayoutSilence(channels, sixteenBit, out, perChannel, got). DecodeIntoLayout then only decodes and returns `got`. LoadOggSampleBlock calls the fill after its checks pass, next to the existing memset of the trailing bytes. DecodeOggData must call it straight after decoding, because its values buffer is compared value by value with RawData. I prefer the split to a flag parameter because the two callers need the fill at different points. The test should load a mono 8-bit block claiming 1,000,000,000 bytes under a 2 GiB limit, expect the "claims 1000000000 bytes but decodes to 4000" message, and keep peak memory under 200 MiB.